The keyboard handling and the rest of the game still use names left over from an old form-based window: `playerrec`, `mainwin().gengine`, `FormKeyDown` and `FormKeyUp`. They don't say what things are. Rename them across the code and tests to plain, descriptive names, with no change in behaviour.

In the key handling file, `TogglePutt` takes a `playerrec&` from `g.players[g.curplayer]` and flips `pull`. `CycleFrameLimit` reaches the frame timer through `mainwin().gengine`. The exported handlers are `FormKeyDown` and `FormKeyUp`. None of these names say what the thing is: a ball, the game window's timer, key handlers. The rename touches the window, player and input types that other files share. So this file has to move in step with the header that declares the handlers, the window loop that dispatches input and ticks the timer, the headless shot tool, and the key tests.

I'm doing a pure rename with no behaviour change. That means `Ball` for the player record, `gamewin().timer` for the timer, and `OnKeyDown`/`OnKeyUp` for the handlers. Keeping forwarding aliases would leave the confusing names in place, so I'm replacing every use instead. The existing key tests already cover the behaviour: escape/enter, F8 toggling only the current player, and the F5 frame-limit cycle. They only need the new names, and they should pass unchanged in meaning. Any call sites elsewhere still need checking so the build stays consistent.